Several pieces of state are stored twice and have to be kept in step by hand. These are whether a graph window exists, whether the logged-list title row is fixed, and each channel's swatch colour. When a copy falls out of step, the main panel or the graph's swatches show something wrong. Each of these should be derived from the real state so it cannot go stale.

KorvanApp keeps a `graph_flag_` next to `graph_`. CreateGraphWindow sets the flag and GraphWindowGone clears it, and the window is deleted only when both the flag is set and the pointer is non-null. The flag is just "is there a graph window", so a second copy invites drift. I'll make `graph_flag()` return `graph_ != nullptr`, drop the member and the assignments, and simplify the delete check to the pointer alone. The same pattern shows up elsewhere. TFormFormat's `title_row_fixed_` should follow the grid's row count. TFormGraph's `swatch_colors_` duplicates `channels_[n].style.color`, so ShowSwatch should read the style, and DrawStyle should call it so every restyle refreshes the panel.

One edge case is the ordering in BuildChart. Styles are set and DrawStyle runs there, so the swatch comes from that first draw rather than from BuildControls. This probably relies on the Panels already existing, which they do because BuildControls runs first. Tests should check that `graph_flag()` is false after GraphWindowGone and true after CreateGraphWindow. They should also check that a swatch matches the style after an edit.